The helper that loads the page agent from its DLL through its class factory lives privately inside one test file. A new benchmark needs to load the agent the same way, as the browser would, to time a content script's round trip to the background page. That benchmark should not carry a second copy of this loading code. The agent loader should be available to any test or benchmark program, and the existing tests should behave as before.

Right now this test file defines a local class, LoadedAgent. Its constructor calls LoadLibraryW on pagelet.dll in the given folder and looks up DllGetClassObject. It parses the agent's CLSID, gets the IClassFactory and creates an IObjectWithSite instance. SiteOn calls SetSite with the browser. Release and the destructor both clear the site and reset the pointer. The new content-script benchmark needs exactly this, so I am moving the class into its own header and source in the tessary::test namespace. Both this test and the benchmark will include LoadedAgent.h. Copying the class into the benchmark would let the two loaders drift apart.

The behaviour stays the same. The constructor keeps its checks: if the library fails to load, or the export or the factory call fails, agent_ stays null and SiteOn returns false. The destructor now just calls Release instead of repeating its body, so teardown still clears the site before the pointer goes. Member order still matters: agent_ is declared after library_, so it is destroyed first, and the DLL is not unloaded while the object is alive. The header has to keep that order. The shared file cannot rely on this test's using-declaration for ComPtr, so it spells out Microsoft::WRL::ComPtr.

The new source file needs adding to the test build and the benchmark build. Here, the existing tests that site the agent on a BrowserHost are the check: they should pass unchanged. The benchmark exercises the same class from its own program.